The aspect and planet settings files are read too trustingly. An aspect file that stops after a few records, or has none at all, is taken as a shorter table and applied in part. A planet file is accepted with any number of records up to 28. Values the settings pages could never write, such as a use flag of 2, a line style of 5 or an angle of NaN, pass straight into the program. Such files should be reported as damaged and change nothing, with a message that names the record and the bad value.

Today AspectRecords::read stops at the end of the file and applies whatever whole records it found. The existing test relies on this: three records fill table entries 0 to 2 and leave entry 3 and entry 17 alone. PlanetRecords::parse hands the bytes to RecordSequence::parse with kLargestCount, 28, as the only limit. Any count from zero to 28 is accepted, and nobody looks at the use flags after readRecord fills them. The pages always write whole files, though. A short file is a truncated file, and a flag outside 0 and 1 is corruption. Treating either one as data only spreads the damage.

For planets I will add a kind, Radix or Transit. "default.rxp" holds the 16 bodies or all 28 objects, and "default.trp" holds only the 16 bodies. Because read only gets a path, kindOf decides the kind from the extension, compared case-insensitively so that "DEFAULT.TRP" counts as Transit. Anything other than ".trp" is Radix. parse takes the kind with Radix as the default, so existing callers still compile. It passes 16 as the largest count for Transit and 28 for Radix. After reading it calls checkCount, which accepts kBodyCount, or kLargestCount only for Radix. Otherwise it throws, naming the count and what this kind of file holds. In read, a lambda binds the kind and parse together, and the rest of RecordSequence::read stays as it is. The damaged outcome and the single report come from that shared path.

In readRecord, the three flags (shown, transitUse, radixUse) go through a shared ValueCheck::flag with the Russian name of each field. That way the message reads, for example, "признак показа 2". The record label "запись объекта N" probably comes from RecordSequence already, so the check only has to supply the field part.

AspectRecords needs the same treatment, and its source still needs a look to see where it reads records. The file must hold exactly 18 records. Fewer, including zero, is Damaged, the message names the count ("записей аспектов 3" or "0"), and the table stays untouched. Per record, it rejects these: a negative line width, a line style outside 0 to 4, an angle below 0, above 180 or NaN, a non-finite orb, and an included flag other than 0 or 1. The message should carry the record number counted from one plus the field and value, so index 5 reads "запись аспекта 6". NaN and infinity have to print as "nan" and "inf". The limits must stay open where the pages allow it: angles of exactly 0 and 180, style 4 and width 0 are fine, and a negative orb such as −3 is accepted because the page takes any orb. Comparisons written so that NaN fails them will catch NaN without a separate test.

The old test about stopping at the end of the file no longer holds. It becomes a test that three records and an empty file are both Damaged, with one message naming the count and the table unchanged, while a missing file stays Missing and silent. A table-driven test spoils entry 5 field by field and round-trips the table through serialize and parse, checking that each FormatError names the record and the value. An edges table confirms that all 18 records still parse.

For planets, a case table covers 16 and 28 for Radix, 16 for Transit, and rejects 0, 15, 20, 28 for Transit, 17 and 1. kindOf is pinned for both extensions. A 28-record ".trp" read through read must come back Damaged with the label untouched. A last test spoils the flags on object 9 and checks that the message names "запись объекта 9" together with the field and value.